A device handle is the key a device's record gets from the path the device manager builds for it. That key travels through the native SDK layer as an `int` in some places and a `DWORD` in others, with casts at every hop. The same handle is also written into JSON from several places. Client code needs to rely on one thing: the `device_handle` a client receives from AddDevice, and the one stamped on every data message, is exactly the value SetDeviceState and removal will look up. Debug log file names and log lines should stay as they are today.

Today the reader thread gets its handle from `CReaderStart`. `AttachRecord` fills it with `static_cast<int>(key)`, although the map `m_devices` is keyed by `DWORD`. From there `RunMonitorData`, `ServeMessage`, `ProcessData` and `DumpMessage` all carry an `int`. `ProcessData` writes it into the message with a bare `message["device_handle"] = handle`. When the event id is 2, it casts back to `DWORD` for `QueueLightingEvent`. On the request side, `HandleAddDevice` returns the `int`, `HandleSetDeviceState` reads it with `get<int>()`, and `SetDeviceEnabled` and `RemoveDevice` cast it to `DWORD` again before the map lookup.

Each cast is where the value the client sees can drift from the key actually stored. A key that does not fit in an `int` probably comes out negative in JSON. Reading it back depends on how each site converts it. The member name is a string literal repeated in several functions, so any one site can be spelled differently from the rest.

I could keep patching individual casts, but the code already has one natural identity: the key `MakeDeviceKey` produces. I want one handle type that `SpecialHandle`, `AttachRecord`, the map, `CReaderStart`, the add and remove paths and the reader functions all share. The only conversions left would be at the two edges. One is JSON, with one helper that writes the handle, one that reads it, and one constant for the member name, shared by the request handlers and `ProcessData`. The other is logging, with one helper that turns the handle into the `int` the existing `%d` formats expect. That keeps `CDebugLogName` producing the same `Debug_%d.log` names and keeps KLOG lines unchanged. I prefer a named helper over scattered `static_cast<int>` calls so that the logging conversion is obviously a display choice and not a lookup value.

In this file that means `CDebugLogName` takes the handle type, and `ServeMessage` passes `reader.deviceHandle` through. `ProcessData` and `DumpMessage` change their signatures, and `ProcessData` hands the handle to `QueueLightingEvent` without a cast. Elsewhere I need to update the declarations in the class header, the `CReaderStart` field, `Cleanup`'s local map type, and `IsAttached`. `QueueLightingEvent`'s parameter type still needs a look so it accepts the handle directly, along with any queue it keys by handle.

Some edge cases need care. `HandleSetDeviceState` must still treat a null `device_handle` through its existing branch, and only call the from-JSON helper on a present value. That helper should probably throw on a wrong type the way `get<int>` does today, because the invoke layer reports type errors raised from a handler. `AddHIDDevice` logs the incoming handle before it is assigned, so its log still shows the initial zero. `HandleAddDevice` initializes the handle to 0 as before.

Tests should check three things. First, the handle returned by AddDevice, passed unchanged to SetDeviceState, finds the device. Second, the `device_handle` member on a delivered data message equals that same returned value, including for a key above the signed 32-bit range if such keys occur. Third, the debug log file name and the handle shown in log lines are unchanged for ordinary handles.